The slider's drawing code uses a local helper whose generic name hides what it actually does: it stretches each image to fill the target rectangle (track, thumb or selection). Readers cannot tell from the call sites that images are scaled rather than drawn at natural size. The helper's name should make the scaling explicit, without changing how sliders render.

The helper now called `DrawImage` takes the writer, a `KCImageReference` and a `KURect<short>`. When `resID` is non-zero it calls `writer.DrawPNGScaled(image.resID, rect)`, and otherwise it falls into another branch. `CSlider_X::GetDrawInstructions` calls it three times: the first background image goes into the track rect (`m_backPictRect` or `GetMovementRect()`), the first foreground image into `m_thumbRect`, and the selection image for the current `GetSelectLevel()` into `GetControlRect()`. All three stretch the image to the given rectangle. The plain name reads as if it drew the image as-is, which is misleading. It also gets in the way if an unscaled or aligned variant is ever wanted. I will rename it `DrawImageScaled` so the name matches the `DrawPNGScaled` call it makes.

I prefer a rename over adding a scale flag parameter or a comment. A flag would make every call site pass a bare boolean. A comment would not show at the call sites, where the confusion happens. The body and arguments stay the same, so the output should not change. I need to confirm the helper has no other callers in this file or beyond, and that the new name does not clash with an existing declaration. A test should check that the graphic stream for a slider with background, foreground and selection images is unchanged.